Today a holiday calendar can only be built from the Holidays text: a weekend pattern, fixed month-day holidays and per-year entries. Many real calendars need more. Some holidays move each year, such as "third Monday of January", Easter-based days, or a day observed on a weekday when it falls on a weekend. Some calendars also have make-up work days, where a weekend day is worked. I want a calendar that also takes a rules list and a work-days list. Holiday tests, work-day counts and work-day stepping must honour both lists. Callers should be able to get a date's holiday name, the named holidays in a range, and the make-up work days in a range. Calendars built from the text alone must keep answering exactly as before.

Right now the calendar's index holds the standard holidays as a key set and a WorkDayCounter fed with the weekend mask, the standard days and each year's extra holidays. IsDateAHoliday returns true on any weekend day first. Then it checks the standard set and IsYearHoliday. StepToWorkDay and AddWorkDays throw NoWorkDayError whenever every weekday is in the weekend mask. None of this knows about movable holidays or about a weekend day that becomes a work day.

I could evaluate rules at query time, but WorkDaysBetween and AddWorkDays rely on the counter's per-year totals. Walking rules day by day would wreck them. So I resolve the rules once, at construction, into the same per-year tables. A resolver starts from the weekend mask, the standard days and the text's years. It applies the parsed rules and then the make-up work days, and it hands back the updated years plus a record of which rule landed on which day, marked as observed or not. WorkDayCounter then takes years that carry a holiday mask and a work-day mask. It keeps an own entry only for a year whose work days differ from its kind's, and that difference may now add work days as well as remove them. In this file that means switching to the new YearDays type and its holidays field.

Both lists are parsed before anything is built, so a refused entry (HolidayEntryError) leaves no half-made calendar. When both lists are empty the resolver is skipped, so a text-only calendar builds as it does today. The one-argument constructor delegates with empty lists.

IsDateAHoliday needs care. The weekend shortcut is wrong once a make-up day can turn a Saturday into a work day. So I keep a settled mask that equals the weekend mask only when there are no make-up days, and is zero otherwise. After that shortcut I look up the year's own work-day bits if the year has an entry. Otherwise I fall back to the weekend mask and the standard set. The "no work days at all" check must also change. An all-weekend mask is no longer fatal if make-up days exist, so both throwing sites share one predicate.

For names, a day can carry several rules, or the same rule twice. I collect each name once, in order, add " (observed)" for observed occurrences, skip empty names, and join with "; ". HolidayName returns an empty string for out-of-range dates and for days that are not holidays. HolidaysIn walks the span and lists only days that are a text holiday or a rule day, so plain weekends are left out. It caches the year's entry list when the year changes. A listed day is flagged as observed only when no text holiday and no non-observed occurrence falls on it. MakeUpWorkDaysIn filters the parsed days to the inclusive range. The index now carries the rules, make-up days and occurrences so Rules() and WorkDays() can return them.

Tests should pin down that a text-only calendar still matches the text scan exactly. For any lists, WorkDaysBetween(d, d) should be 0 on a holiday and 1 otherwise, and a week's count should equal a day-by-day walk of IsDateAHoliday. A work day should never have a name, and a refused list should throw HolidayEntryError rather than crash. The fuzzer needs a way to feed the two extra lists, and a cap on the rule count keeps runs quick, since rules resolve over every year from 100 to 9999. Benchmarks with the US federal rules would show the query and counting cost after resolution.